Today a save dialog accepts any name as long as the user agrees to replace an existing file. That includes a file the program must not overwrite, such as a club database that another window or process has open. The save dialog should be able to turn such a name away with a warning explaining why, and then let the user pick another name.

Right now confirmedSave loops on the dialog. It returns the chosen name straight away when it is empty, when the request does not ask about overwriting, or when no file exists there. Otherwise it asks ReplaceFileQuestion, and on "Ei" it shows the dialog again at that folder. There is no way for a caller to say "this name is not allowed at all". The only extra check a caller could make is its own overwrite question, and that comes too late and reads wrongly for a refusal.

I'll give FileDialogRequest an optional refuse callback that returns a reason. confirmedSave asks it first, before the existence and replace question. If it refuses, I show the reason as a plain Ok warning and fall through to the existing re-show logic, so the dialog reopens at the same folder and the file name is kept. An empty or cancelled choice still returns at once. Callers that print to a file through the printer's own dialog can't use this path, so they still need their own check. Tests should pin down three things: a refused name never reaches the replace question, the dialog reappears after a refusal, and an accepted name behaves exactly as before.